Calling a function whose name starts with "sdl2." fails when the graphics library does not recognise that name, even if a module defines a matching function. Such names should fall back to normal module lookup, the same way other dotted names like m.f already do.

Today `call_named_value` chooses between two lookups. For `kDottedName` it calls `get_variable` with the full text `name`. For everything else it calls `get_variable` with `call.symbol`. That "everything else" covers `kUserName`, but it also covers a `kGraphicsName` call that the graphics library did not handle. So an `sdl2.`-prefixed name that falls through here gets looked up by its plain symbol rather than among modules, and a module function with that name is never found.

I will flip the condition so that only `kUserName` uses `call.symbol`. Every other callee kind, `kGraphicsName` included, then uses the full dotted name. Listing `kGraphicsName` next to `kDottedName` would also work. But naming the single plain-name case is simpler, and it makes dotted lookup the default. I will add a comment saying this, and clarify the `kGraphicsName` comment to say the library is tried first. A test should define a module function under an `sdl2.` name the library does not know and check that it gets called. It should also check that plain user names still resolve.